When a user marks one of their own files read-only (mode 0444 in a folder they own), a save over it goes through anyway. The file is replaced, and Save Project reports "Project saved". This happens on every road that writes a new copy beside the file and renames it into place: Save Project, binary and ASCII STL export, and the library list. Each of these should leave a write-protected file exactly as it was. Each should leave no stray files in the folder, and each should tell the user that the file "is write-protected (you may not write to it)".

Today a replace writes the new contents to a temporary file next to the target and renames it over the old name. A rename needs write permission on the folder, not on the file. So a file the user deliberately made read-only is simply swapped out, and the caller sees success. The user's protection is ignored without a word on every road that goes through this replacement.

I want the refusal in the shared replacement routine and not in each caller. That routine is where Save Project, the STL writer in both formats and the JSON saver end up, so one check covers all of them, and any new save road inherits it. The check has to come before the temporary file is made, so a refused save leaves nothing behind.

I'll decide by the owner's write bit rather than by asking the system whether the process may write. Root may write anything, and the user's 0444 should still hold there. For the same reason, a file that is read-only for its owner but writable by others is refused.

Links need care. With WriteThrough, a read-only file reached through a link is still refused. With ReplaceLink, the link's own name is what gets replaced, so the target's bits do not matter. The error has to come back as a code that platform::SystemErrorText turns into the wording the user sees, and that mapping still needs a look.

Save Project should then log that text as an error instead of saying it saved. The other-file tests cover the routine itself, case by case.

In this document-level test I want to pin the outcome per road. I'll run Save Project, binary STL, ASCII STL (format 1), and the library list saved through SaveJsonFile with ReplaceLink. Each one runs in a fresh temporary folder, against a 0444 file holding "mine".

Each road's message should contain the write-protected reason. For Save Project, that is the last error line logged to the host. For the STL roads, it is the error the writer returns. For the JSON save, it is the system error text for the returned code, through a small wrapper. The file should still read "mine", and the folder should list only that file.

SCOPED_TRACE names the road so that a failure points at the right save path.